Module states and slot kinds are plain integer constants today, such as kStateActive, kStateOffline and kSlotHigh, stored as small unsigned integers. Any byte can be compared with or assigned to them, and nothing stops a slot kind from going into a state field or the other way round. I want both to be distinct, strongly typed values, so that the compiler rejects such mix-ups and the intent is clear wherever a state or kind is named. Behaviour must not change, and the recalculation, clipboard and setup-window tests should read in the new terms.

Right now a slot's moduleState and slotKind are probably std::uint8_t fields. They are compared with free constants such as kStateActive, kStateOnline, kStateOffline, kStateOverloaded, kSlotLow, kSlotMedium, kSlotHigh and kSlotNone. The recalculation tests assign those constants directly, for example w.setup->slots[0].moduleState = kStateOffline, and pass them to the w.fit helper. The setup-window rules test keeps a struct of cases with std::uint8_t state and expect fields. A GUI test helper, firstSlotOf, takes a std::uint8_t kind. None of this is typed, so a kind could be handed where a state is expected and it would still compile.

I'm making the states and kinds scoped enumerations, ModuleState and SlotKind. This makes those mix-ups compile errors and keeps the names grouped. A plain unscoped enum would be the smaller step, but it still converts silently to an integer. That silent conversion is exactly what lets a state slip into a kind, so I want the scoped form.

The cost is that code which really needs the number has to ask for it explicitly. I can see two places in the tests. The clipboard test indexes std::array<int, 6> counters by slot kind, so it needs a conversion to an index, SlotKindIndex. The test's slotsOf snapshot probably still stores the state as a raw code, so comparing against it needs ModuleStateCode(ModuleState::Active). I'd rather have these two small named conversions than static_casts scattered everywhere, since they also say what the number means: an array index or a stored code. Persistence and the clipboard format probably rely on the numeric values, so the enumerators must keep the old values exactly. I still need to check every reader and writer that does arithmetic or indexing on these fields.

In this recalculation test file the work is mechanical. Each kState* becomes the matching ModuleState enumerator. That covers the assignments, the w.fit calls in the charge, overload and several-slot tests, and the EXPECT_EQ checks in the limited-modules test, where slot 0 stays Active and slots 1 and 2 drop to Online until a raised limit keeps slot 1 Active too. For those EXPECT_EQ checks to compile, gtest needs operator== on the enum, which a scoped enum has, and printing a failure will fall back to bytes unless I add a PrintTo or stream operator. That's worth adding so failures stay readable. The w.fit helper's state parameter has to become ModuleState, and its default argument, if it has one, must be an enumerator. The aggregate initialisers in the clipboard test, such as {SlotKind::Low, ModuleState::Active, ...}, need the TSlot members typed accordingly.

Outside the tests, the recalculation code, the state-click logic in the setup window, the limited-module handling and the importer and exporter all touch these fields and need the same rename. Any switch over the states should now cover every enumerator so the compiler can warn about a missed case. Wherever the code compares states by order, such as "at least Online", I need to check it and either keep an explicit helper or compare the codes.

The tests should show that nothing changed in behaviour. Offline modules contribute nothing, so the ship value drops back to 0.4. Overload bonuses still rank in the stacking group. Limited modules keep the lowest slots active. Clipboard round trips still bring overloaded and online modules back as active, and the per-kind slot counts stay the same. If these existing expectations pass unchanged apart from the names, I take the conversion as faithful.